Looking up a label in the interned label table is slower than it ought to be. Labels are short, and when a probe finds an entry of matching length, the comparison goes through the C library's general memory compare. The call overhead outweighs the actual work. Equality checks on hits should be cheaper, with the result exactly the same as before.

In LabelTable<C>::Intern, each probed slot whose entry.length equals n is checked with memcmp over n * sizeof(C) bytes. Only equality matters here, not ordering, and labels are short. So the cost is mostly the library call, not the compare. I will write a local equality helper in the anonymous namespace next to HashText. It compares eight bytes at a time, loading each word with memcpy so unaligned label text is fine. The last word is loaded to end exactly at byte n, overlapping the previous one, so there is no byte-by-byte tail. Inputs under eight bytes fall back to a plain byte loop, which also covers n == 0.

Bounds need care. The word loop runs while i + 8 < n. A final word starting at exactly n - 8 is therefore left to the overlapping load, and no read goes past n. The byte count stays n * sizeof(C), so wide labels work the same way. Intern is the only call site I am changing. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a single differing byte placed first, in the middle, and last (inside the overlap). They should also check that a different label of the same length is never shared.